Every rule popup in the game is built by hand with the same layout: term lines indented under the rule's text by the width of its number, then a verdict line at the margin, in a box sized to fit. This repetition lets the copies drift apart. Rule popups should share one layout so they look alike and stay easy to change.

Each rule popup probably repeats the same steps. It measures the width of the rule number followed by a space, adds every term line at that indent and one line height apart, adds the verdict last with no indent, sizes the box to the widest line and to the line count times the line height, draws the box, and then draws the lines in it. I want one helper, declared next to PopupGameTypeSwitch, that takes the canvas, mode, spot, rule number, term lines and verdict text. It builds on the existing PopupLines, PopupLineHeight, MeasureText with PopupFormat, and DrawPopupBox, so it adds no new drawing logic.

The box height is the term count plus one, so an empty term list still gives a one-line box that holds only the verdict. The indent depends on the number of digits in the rule number. The call sites still need a look so they can be moved onto this helper. A test should check the indent, the width, and the height for both zero terms and several terms.